When a photo in the site's photos folder is damaged, for example truncated halfway, the slide show run should stop and show the file's full path followed by a "cannot be read: " explanation. Without the path, the user cannot tell which photo to fix or replace.

The existing slide-show tests check that validation failures abort with their messages. Nothing yet covers a photo that the JPEG decoder cannot finish reading. In that case the failure probably either reaches the user as a bare libjpeg complaint with no filename, or escapes in some other way. I still need to look at how the decode path reports libjpeg errors. The fix is to catch the decoder's error where each photo is loaded and turn it into the same kind of abort the other checks use: the full path, then "\r", then "cannot be read: " and the decoder's own text. That keeps one reporting style for every failure.

For the test I take the first half of a real photo from kPhotos[2][0] and write it as photos/broken.jpg, so libjpeg sees a file that ends too early. I queue three mrYes answers so the dialogs before it pass, then run MakeSlideShow through AbortMessage. The test should only check that the message starts with the path and the prefix. The decoder's wording may differ between libjpeg versions, so it should not be part of the check.